The prepared second-hand steps hold far more memory than they need. For every second's step the renderer keeps one coverage byte per surface pixel of each changed rectangle, and also a separate list of rectangles that repeats what the step's region already says. Coverage is nearly always fully off or fully on, so most of those bytes repeat each other. This grows with the window's scale. The steps should take a small fraction of that memory and still lay exactly the same pixels, both for a whole second and for any smaller area that gets redrawn.

In prepareSecondSteps each step's changed columns become rectangles. These are pushed into step.rects, and each one is also added to step.area. The code then reserves width × height × m_scale² bytes and copies the alpha of every surface pixel of each rectangle into step.coverage. laySecondStep walks step->rects and keeps a running offset, first, that advances by the kept rectangle's pixel count. For each part of the requested area it indexes straight into the flat buffer. The cost is a full byte per pixel even though almost every value is 0 or 255. The rects vector is a second copy of the region's shape.

I will store each row as runs. A head byte n below 128 is followed by n + 1 literal values. A head byte 128 + n is followed by one value that stands for n + 1 pixels. Both kinds stop at 128 pixels, so a head always fits in a byte. The encoder uses a repeat run once three or more alike values start at x. Otherwise it gathers literals until the next stretch of three alike or until it has 128. It also guards against an empty literal block, so it always moves forward. Rows are encoded separately, so a run never spans two rows. That lets the decoder keep x and y in step.

I will drop rects and iterate step->area itself, both when encoding and when laying. QRegion may split or merge the rectangles it is given differently from the order they were pushed. So the encoding has to happen after the region is complete and walk the region's own rectangles, not the column rectangles. The reserve cannot be computed up front any more. I will let the vector grow and call shrink_to_fit at the end. The header comment on SecondStep needs to describe the new layout.

The catch is in laying. With runs there is no random access into a row, so the decoder has to read every row of a kept rectangle even when only part of it is drawn. Rows outside the part are skipped without touching pixels, and columns are clipped to the part's left and right. I considered a per-row offset index, but that would give back part of the saving. A plain second redraws the whole step, and that is the common case. So I check whether step->area minus area is empty, and in that case decode each rectangle once with the part equal to the rectangle. For a partial area I rewind to the rectangle's start and decode once for each area rectangle. That costs more, but such areas are rare. If area has no rectangles, I still have to run the decoder with an empty part so the read position moves past this rectangle's bytes. Otherwise the next rectangle would read the wrong bytes. An empty QRect has bottom below top, so no row is laid.

Inside a run the value is at[0]. Inside a literal it is at[px - x]. After the block the pointer moves by one or by n. The 255 and non-zero branches stay as they were, using colour and sourceOver with byteMul.

A test should pin down that laying from the encoded steps gives pixel-identical results to the flat per-pixel form. It should cover a whole-second area, an area that cuts rectangles partway through rows and columns, and an empty area followed by later rectangles. It should also check rows with runs and literal stretches longer than 128, alternating values that never reach three alike, and rows of length one or two.